The synth's noise table is filled with random draws once, at startup. Any render that uses noise therefore comes out different on every run, so it cannot be checked against a stored digest. Tests need a way to get the same noise table every run, so golden renders of the demo tunes stay comparable.

Right now synthinit builds the tables, fills costab, and then in the same body fills noisetab with 65536 entries drawn from synthrandom(3). Each entry maps to -32767, -32768 or +32767. The generator's state at that point is whatever it already is, and nothing lets a caller restart it. A golden-render test that hashes PCM would get a different MD5 on every run as soon as a tune uses noise. Reseeding the generator after synthinit is not enough, because the table has already been drawn. I would rather not give synthinit a seed parameter either, since every real caller would then have to care about it.

So I will move the noise loop into its own fillnoise, and have synthinit call it so startup behaves exactly as before. Then I will add seednoise(seed), which reseeds generator and refills the table. Both go in the header, and seednoise is marked as for tests only. The test calls synthinit and then seednoise with a fixed seed before loading any players. It should pin down the committed MD5 for each demo tune, across a render, a subsong change and a rewind.